The simulated flowmeter code is split across two namespaces and two directories. The device model lives in `device`, and the servers that expose it over HART-IP and a serial pseudo-terminal live in `peer`. The `device/` directory also holds protocol pieces such as the HART-IP framing, so the name does not say "simulator". The simulate command and the link tests have to reach into both places to stand up one fake device.

Everything that makes up the simulator should be reachable under a single `sim` name, for both headers and namespace. Behaviour must stay exactly as it is today.

Today `RunSimulate` builds a `device::Flowmeter`, loads `DefaultDevice()` into it (checking each name with `device::FindParam`), and applies state and `--device-set` overrides. It then wraps the meter in a `peer::SharedDevice` and serves it through a `peer::HartIpServer` and/or a `peer::SerialPeer`. It includes `peer/hart_ip_server.h` and `peer/serial_peer.h`. `SaveState` also takes a `device::Flowmeter`. All of these are parts of one simulator, but callers must know that the model and its transports were filed separately.

I am moving the flowmeter model and the peer servers under one `sim` namespace with headers under `sim/`. That way `Flowmeter`, `FindParam`, `SharedDevice`, `HartIpServer`, `HartIpServerOptions`, `SerialPeer` and `SerialPeerOptions` all read as `sim::`. I considered keeping `peer` and only re-homing the flowmeter there, but "peer" describes the transport role, not the fake device. I also considered a `using namespace` shim, which would hide the split rather than fix it. A straight rename keeps call sites honest. The other modules are being renamed in the same sweep: `link` becomes `hartlink`, `refhost` becomes `hostrt`, and the HART-IP framing header moves to `hart/ip.h`. So protocol code stays out of `sim`.

In this file the work is mechanical: swap the two includes, retype `SaveState`'s parameter, and requalify the option struct, meter, `FindParam`, shared device and the two `unique_ptr`/`make_unique` pairs. The logic must not move. The port parsing with `rfind(':')`, the `Refuse` when neither `--hart-ip` nor `--serial` is given, the `Fail` messages, and the printed "HART-IP:" and "serial:" lines all stay untouched. The file that includes `ddhost/inputs.h` probably also has an include for the flowmeter header above this hunk that needs checking. The build files, the moved sources' own namespace declarations, and any remaining `device::` or `peer::` mention across the tree still need a look.

No new behaviour means the existing tests are the guard. These are the HART-IP session and fault tests, the serial-line tests, and the ddhost link tests that serve a device and read values back through `SharedDevice::With`. Their types change to `sim::` too, and they should pass unchanged in substance. A clean build with no leftover old-namespace references is the real check.